The filter benchmark reports only the server's total CPU time per exchange, kernel and user space together. That hides how much of the cost is the serving program's own work, which is the part we are trying to shrink now that events get built with fewer allocations. The benchmark should also report the user-space share separately, for the plain server and for the filter. A server whose CPU time cannot be read should fail the benchmark, not produce a nonsense figure from a negative sentinel.

Today processCpuSeconds reads /proc/<pid>/stat and takes fields 14 and 15, utime and stime. It adds them, divides by the clock tick from sysconf, and returns -1 when the file can't be opened or read or has no closing parenthesis. The benchmark subtracts one reading from another, so a failed read quietly turns into a wrong per-exchange figure. And because the two fields are summed before returning, a caller can't split user from system time.

I'll keep the parsing as it is, but return both parts: a small struct with user and system in seconds and a total() helper, wrapped in std::optional so a failed read is nothing rather than a magic negative. Returning a pair of doubles would also carry the split. The struct names the fields and keeps the sum in one place, and the optional makes callers deal with failure instead of inheriting the -1 convention. Each field is divided by the tick on its own, so the total stays the same sum as before.

The benchmark's exchange needs updating. It should skip with an error when either reading is missing, and compute server_cpu_us from total(). It should add server_user_us from the user difference. BM_FilterAllowedFlow renames both counters to their filter_ forms, where it now renames only the CPU one. I'm not adding a dedicated test. What I'd check is that a nonexistent pid yields nothing, and that for a live process total() equals user plus system and neither part is negative.